In the lap entry window, where timekeepers type runners blind at the line, a wrong key in the start number simply disappears with a beep, so the digits after it move up and can make another runner's number. A refused field value takes the focus back, but the keys typed ahead overwrite it before anyone has looked. A number that is not found probably loses the rest of its entry. Wanted: a wrong key stays visible in its place and the number is not found; a refusal waits until it has been seen; and an unknown number's laps and metres are still taken, then named in the notices with what was typed.

Today the start number, laps, remaining metres and total are plain QLineEdit fields. The test for the number field expects a typed "x" to vanish: the text equals the number without it, with one beep. For someone typing blind, that is the worst outcome, because "1x23" becomes "123", a real and different runner. The manual entry window has the same problem, and it is moving to a shared digit-only field from core/controls/blind_entry.h. That field refuses any other key in its place, shows it as "?", and reports holdsRefusedKey(), so a number holding one is never found as a runner. I want the lap window to use the same field, so both windows behave alike.

I am changing the four numeric fields to DigitField. The laps distance edit stays a QLineEdit, because the metres or kilometres shown there come from the lap count and are not typed digit by digit. The comment on refuse() has to change to match: the refused field is now held with its text selected until the timekeeper has seen it, which the tests take to mean pressing Escape. Only after that does typed text replace the value. The old behaviour only handed the focus back, so keys typed ahead went straight into a value nobody had read.

An unknown number, or one holding a refused key, needs its own path. Otherwise its laps and metres would either go nowhere or land in the next runner's entry. So I add m_unknownNumber beside m_shownNumber, and two functions: showUnknownNumber(), which lets the fields take what is typed after the number, and fileUnknownNumber(), which "Speichern" calls. It stores nothing and names the number and what was typed in the notices. Refusal notices then start with the runner's number, for example "Startnummer 110: …".

The tests should pin down several things. A letter stays as "?" with exactly one beep. Both Tab and Enter still move on from such a number. A refused metres value stays held until Escape, and "Speichern" stays disabled until the field holds a valid value. The refusal notice keeps its text after the number prefix. A runner with no laps shows an empty laps field rather than "0", so an extra Enter cannot save a zero. The code that fills the fields needs to be checked for that last point.